In the key detail view, the "Connect with Key" and "Deploy Key" actions do nothing today: choosing either one opens no sheet. I want both to open a form that takes the target server and port, with an option to save that server as a Host block in the SSH config under an alias. Deploy should also take an optional remote password and offer a way to run ssh-copy-id in a terminal instead. Without this, a key cannot be used or installed on a server from the keys tab.

Right now `SSHKeyDetailView::makeSheet` handles `connectWithKey` and `deployKey` by falling through to `return nullptr`, so those actions have no dialog behind them. I'm adding two sheets that share a base form, `SSHKeyTargetSheet`, which has target, port, an optional password field, a save-to-config checkbox and a host alias field. The detail view only has to construct each sheet and pass it callbacks into the model: `connectWithSelectedKey` for connect, and both `deploySelectedKeyInApp` and `runSelectedKeySSHCopyIDInTerminal` for deploy. The checkbox label names the config file the Host block goes to, so I pass `SSHWorkspacePath::configDisplayPath(model->sshDirectoryPath())` rather than a hard-coded path, which keeps the text right when the workspace directory is not the default. The model methods and the two view headers still need writing or checking, along with the include for `config/SSHWorkspacePath.h`.

For edge cases, the in-app deploy callback takes a `std::shared_ptr<DeploymentCancellation>` so the user can abort a long copy. The lambdas capture `model` by pointer, so the sheet must not outlive the model. Probably worth checking who owns the dialog. Tests should pin down that both cases now return a non-null dialog of the right type, and that connect has no password field. They should also cover that submit is disabled for an empty target, for a port that does not parse, and for an empty alias while saving is checked. Finally, they should check that the alias starts as the key name with ".pub" removed, and that the submitted target and alias are trimmed.